When the score file exists but does not belong to the game, loading leaves it alone, but finishing a game then overwrites it with the high-score table. That destroys someone's file. The game should never write over a file it did not recognize. An empty score file should still be treated as fresh and usable.

Today loadScores fills the table from the defaults in DATA, opens gScoreFile, and compares the first line with kScoreHeader. On a mismatch it logs "Not a high-score file, left alone: " and returns. saveScores never checks any of this. It calls _fwritefile on the same path, so the "left alone" promise breaks the first time a score is saved. The fix is to remember the mismatch in a file-level flag that loadScores sets. saveScores then returns before it opens anything for writing. I'd rather skip the save than write to a different path, because the user chose SCOREFILE on the command line.

There is an edge case. An existing file with no bytes at all would fail the header check, so it would be marked foreign and never get saved to. I check _feof before reading the header and treat an empty file like a missing one. It then keeps the defaults and stays writable. A test should pin three cases: a foreign file is byte-identical after a game, an empty file gets the header and the scores written, and a missing file is created.